oscorder prints a table of errors and an order, and can draw them as a PNG. Nothing checks that the figure shows what the table says: which errors count, where the tics sit and how they are labelled, whether the line of slope 4 passes through the right point, where the key goes. PNG pixels cannot be compared. I want `oscorder --tabela TABELA` to write the points gnuplot receives, plus what the figure shows, instead of drawing, the same way oscplot already does. It must refuse to overwrite an existing file that is not such a table, and tests should hold the figure to the printed table.

The order test runs oscorder for a few pairs of h and T and reads its standard output. It parses each row's error, decides which rows count because their errors stand clear of the rounding, and checks the verdict against an order it computes from those errors. The figure is never examined. The only figure checks sit in NeverDestroysWhatIsNotAFigure, and they cover just the refusal to replace something that is not a PNG. So the figure could drift from the table without any test noticing.

oscplot already solves this with a table mode: gnuplot's "set table" output, followed by "# KEY: VALUE" lines for each panel. Its tests read that with curves_of, panels_of and axis_of, but those helpers sit in that test file's anonymous namespace, together with the Point alias. I am moving them into the shared test helpers and declaring them in the common header, so that the oscorder test can use the same readers. Writing a second copy would let the two readers disagree. Decoding the PNG is out of the question.

In the order test I pass "--tabela tabela" only when gnuplot_installed() is true. oscorder needs gnuplot even to write the table, and without it the run would end with status 3 instead of 0. Without gnuplot the textual checks still run and the figure part is skipped with a continue. The first panel's "legenda" must be "tmargin", meaning the key sits above the plot and not in a margin that holds an axis label. "marcas x" must have 8 fields: one quoted label and one position for each of the four steps. Each label must be the first field of the matching table row, so the tics read as the table writes them. Each position must be h/2^k to within 1e-15·h.

The order of the curves is rounding, threshold, slope 4, filled, hollow, so I expect five. The filled curve must hold exactly the steps that count and the hollow curve the others. Gnuplot writes the points it leaves out as undefined, and curves_of reads those with a y of nan. I therefore filter on isfinite before comparing counts and values. The y values are compared to the absolute errors with a relative tolerance of 1e-5, because the printed errors carry six digits. The slope-4 curve must satisfy y/x⁴ equal to the value at the last filled point, the smallest step that counts. That indexing relies on at least one row counting in every case. It probably does, since each case also expects a verdict between 3.95 and 4.1, but it is worth keeping in mind.

NeverDestroysWhatIsNotAFigure hard-codes "-o". I am giving Case an option member that defaults to "-o", so the existing cases keep their meaning. The new case points --tabela at w0.dat holding "0 1 0\n". It expects status 2, a message starting with "oscorder: " and containing "não é uma tabela de pontos do gnuplot", and the file left as it was. That pins down the promise in the usage text that an existing non-table file is not replaced.

The tool itself has to grow the option. The usage line, the option's description, the statement that only the FIGURA and TABELA are touched in the current directory, and the exit statuses all need updating. draw also needs a table name so it can write points instead of a PNG. The existence check for a table probably mirrors oscplot's, and I should look at that check before relying on it.